Several programs in the suite each carry their own copy of the same small pieces: the two version lines scripts match word for word, the clamped 32-bit decimal reading of option values, the static standard-output buffer setup, the "errno, or EIO if errno is zero" fallback and the path to the running executable. The copies can drift apart, and a fix to one quietly misses the others. sumwell should share these with the rest of the suite. Its output, exit statuses, version text and option parsing must stay exactly as they are today.

Right now sumwell's main file defines its own version_lines array, holding the "Velmar Version 3.0.0 [0284]" line and the build line. It also has a static 4096-byte output_buffer marked VT_LARGE_BUFFER, installed with setvbuf: line-buffered when stdout is a terminal, fully buffered otherwise. It has number_argument, which runs strtol on an option value and clamps it to INT32_MIN..INT32_MAX, and own_executable, set to "/proc/self/exe" as the fallback path for the benchmark. Twice, in output_failed and finish, it writes "errno != 0 ? errno : EIO" inline. pathwise keeps an identical buffer and setvbuf call, the lcf version printer has the same two lines, lcf has its own lcf_decimal_number, and the sumwell file-step code repeats the errno fallback. So the same thing lives in several places, and nothing makes the copies agree.

My plan is to point every copy at one definition. For this file that means pulling in common/common.h and selfcheck/file_io.h and using what they export. program_version_lines replaces the local array, buffer_standard_output() replaces the buffer and setvbuf, decimal_int32 replaces number_argument, errno_or_eio() replaces the inline fallback, and SELFCHECK_OWN_EXECUTABLE replaces own_executable. I could keep thin local wrappers around the shared pieces, but that just leaves one more place to drift, so the call sites use the shared names directly. The usage text stays local, since it is specific to sumwell. Its comment gets reworded to talk about the usage text alone now that the version lines have moved.

The behaviour has to match exactly, and that is where the edge cases are. The shared version lines need to be the same two strings, character for character, because scripts compare them. The --print-version path keeps printing each line with printf and "\n" and then returns finish(0). decimal_int32 has to keep the 32-bit clamping, so that 4294967296 in a 64-bit build is still INT32_MAX and not 0. It also has to keep strtol's habit of reading just the leading number with no validation. lcf_decimal_number returned 0 for a null text. Here optarg is not null for options that take an argument, but the shared helper probably has to keep that null case for lcf's callers. The buffer helper has to keep the static buffer, so a short run stays off the heap, and keep line buffering on a terminal. errno_or_eio must return EIO only when errno is zero, as the inline code does.

There is an ordering point in main. buffer_standard_output() has to run where setvbuf ran: after selfcheck_require and before anything is written to stdout, because setvbuf only works on a stream nothing has touched yet. Putting the call in the same spot keeps that true.

Other places need to move with this. pathwise drops its buffer and calls the shared helper. lcf_print_version loops over program_version_lines with puts and no longer keeps its own VERSION_LINE and BUILD_LINE. lcf drops lcf_decimal_number and its climits include. The sumwell file-step code uses errno_or_eio in message and check_result. Any remaining callers of lcf_decimal_number still need a look so they can move to decimal_int32, or the build will tell me which ones I missed.

The DecimalNumber test on lcf_decimal_number goes away with that function, so its cases should move to the shared helper. Those cases are null and empty giving 0, "abc" giving 0, "12abc" giving 12, " -34" giving -34, "2147483647" and "2147483648" both giving INT32_MAX, and "-2147483649" giving INT32_MIN. I also want tests that pin the exact version output of sumwell --print-version and the lcf printer, that check errno_or_eio with errno set to zero and to something nonzero, and that check a failed write to stdout still ends with status 2.